relayd keeps a journal of what happens to the boards: commands and who sent them, refused commands, state changes, and boards going online or offline. The command-line tool has no way to read it, so answering "who switched channel 3 last night?" means digging through the daemon's files. I want a `log` command that asks relayd for its journal, oldest entry first. It should be filterable with `--board` and with `--since`, which takes either a local date and time or a span before now such as 12h. It should also support `--json`. Option mistakes should get the same clear refusals the other relayd commands give.

The parser has a table of command words, a table of options with their checks, and a list of refused combinations. Commands that only relayd can answer (boards, watch, web-url) have no operands. Together with any `--board` call, they make `Request::ThroughRelayd()` true. That in turn triggers the rule that refuses `--host`, `--udp`, `--cloud`, `--server`, `--device`, `--password` and `--config`. There is no command that reads relayd's journal, and no option that carries a start time. That is the whole gap: the daemon side can answer a "log" request, but nothing here builds one.

I'll add `log` as another no-operand command mapped to a new `Action::kLog`. `ThroughRelayd()` must include it, so the existing relayd-only refusal covers it with no new rule. I'll update that rule's message and the `--socket` message to name log. For `--json`, the rule that limits it to state, boards and watch has to allow kLog too, and its message has to say so. `--board` is meant to filter the journal rather than pick a board to talk to. The "cover every board" refusal must therefore stay off for log. That message only lists boards, watch and web-url, but I still need to check that `EveryBoard` does not include kLog.

`--since` becomes a text option stored in `Request::since`. I could store only the raw string and leave parsing to the runner, where the current time is known. The drawback is that a typo would then turn up only after a socket round trip, and as a runtime error rather than a usage error. Instead, the check calls the shared `SinceMs` from since_time.h with a `now` of 0, only to see whether the text parses. The runner calls the same function with the real clock, so the two can never disagree about what is accepted. The fault text spells out both accepted forms: YYYY-MM-DD with optional HH:MM[:SS] in local time, or a span such as 30m, 12h or 7d. It ends with the quoted value the user typed. I expect the option machinery to prefix the option name, as it probably does for the other checks.

A new refused combination says "--since applies to log only", so `state --since 1h` fails loudly instead of quietly ignoring the value. A span checked against a `now` of 0 yields a negative time, which is fine here because only the parse result matters. The runner clamps the real value to zero before sending it. An empty or malformed date has to fail the check, not pass through as nothing.

Outside this file, `Action` gains kLog. Every exhaustive switch over it needs the new case, including the switch-planning and channel-read helpers. The runner needs a `Log` routine that sends `board` and `since_ms` and prints one line per entry, or the entries array under `--json`. The help text gets a `log` line describing what the journal holds and its oldest-first order, plus a `--since TIME` entry with both forms.

Tests should cover the following. `log`, `log --board a`, `log --json` and `log --since 7d` parse to kLog with the expected fields. `--since "2024-01-01 10:00"` is accepted. `--since yesterday` fails with the message that names both forms and quotes the value. `state --since 1h` gets the "applies to log only" refusal. `log --host x` and `log --udp` get the updated relayd message. `log --socket PATH` is accepted. The help output lists the new command and option.